The conversion code lives in a namespace spelled vetra::Convert, with a capital letter. The rest of the project probably writes namespaces in lowercase. The name should be vetra::convert everywhere: in the comments header, its sources, the tests and the fuzz target. That way the naming is consistent and callers write one spelling.

The comments header opens and closes vetra::Convert. It declares kNoTilesetText, EditInfo, WipeInfo and the other comment functions. The sources that define conversion helpers use the same capitalised name, for example the cell grid, wall linking, record drawing, extended-level lines, comment-area lookup, file notices, level diff and overlay operation. So do the gtest files that open it around their anonymous namespaces. The fuzz target calls Convert::SplitLevel. I can see no reason for the capital except habit, and it is probably out of step with the project's other namespaces.

This is a pure rename, so I change both the opening and the closing comment in every header and source together. C++ namespaces are case-sensitive. A single header left on the old spelling would put its declarations in a different namespace, and the definitions would then fail to link. Every qualified use also has to move, including the fuzz target's convert::SplitLevel. I still need to search the rest of the project for leftover Convert:: qualifiers and using-directives. No new test is needed: the existing test files, moved into vetra::convert, compiling and passing is the check.